The ROI table editor (EdRoiT) is still a plain QDialog. It carries its own copy of the unload-on-close logic, and it opens through exec() with no owner passed. Other modal forms such as the result table editor, the sequence-runs dialog and the process setup dialog are moving onto a shared modal-form base. This one should behave the same way: open modal over the application's owner window, and unload through the form slot however it is closed. Then the close and unload rules live in one place and do not drift.

Today EdRoiT derives from QDialog. It has a private Unload() that asks whether EdRoiTForm().Peek() is this object. If it is, the slot unloads it. If not, it calls Form_Unload() and hides itself. closeEvent accepts the event and calls that Unload(). EdRoiT_ShowModal() takes a QPointer to the slot's form, calls exec(), and afterwards unloads the slot if the form is still the one held there. EdRTbl repeats this same shape. The ui::ModalForm base is already used by the new dialogs in the other files, and it offers ShowModal with an owner, so EdRoiT should use it too instead of keeping its own copy.

I switch the base class to ui::ModalForm in the constructor and in the header, replacing the QDialog include with the modal_form header. I drop Unload() and closeEvent, since the base is meant to provide the close-to-unload path. That still needs a check: a window-manager close on the form the slot holds must still reach Form_Unload. The calls that forward to the base in eventFilter and resizeEvent now name ui::ModalForm. keyPressEvent keeps its own handling. EdRoiT_ShowModal calls form->ShowModal(Owner()) instead of exec(). The follow-up unload stays guarded by both the QPointer and the Peek() comparison, because the form may already have unloaded itself during the modal run. I make the same change to EdRTbl at the same time.

A test should open the ROI table through EdRoiT_ShowModal and close it by the window's close button. It should then check that Form_Unload ran, that RowHeightShare is cleared, and that the slot is empty. It should also check that a second open starts fresh and that grid key handling through the event filter still works.